Every message box the update wizard shows is called up with bare numeric string ids for its text and caption plus a hex style literal, repeated at each call site across the connect page, the version-up page and the command-line identify path. The same pairs recur in several places, and nothing ties a text to its caption or to the buttons it expects. That makes mismatches and style drift easy to introduce and hard to review. I want each box the wizard can show to be defined once by name and used by name everywhere, with what operators see left exactly as it is.

Today VerupPage calls the operator interface's MessageBox with loose arguments: a text id, a caption id and a style. EndWithBox takes only the two ids and always passes 0x30. The restore-failure warning (25019/25020, 0x30) is written out twice, once in EndWithBox and once in FinishUpdate. The generic failure pair 25013/25014 appears at four separate failure points. The confirmation in StartUpdate uses 0x34 and the verify retry prompt uses 0x35, and their return values are compared against IDNO and IDRETRY. ConnectPage has the same habit through its Box, Fail and Ask helpers. Ask also hardcodes caption 20003, and the command-line ChoosePort fills a ResourceMessage field by field.

The fault is not in any single call. The trouble is that a box's identity is scattered across three arguments at every site. A wrong caption, or a style whose buttons no longer match the IDYES or IDRETRY comparison, would look like any other number. I am moving to a MessageBoxSpec in wizard/Ids.h that holds text, caption and style together, with named instances: C1 onward for the connect page, V1 to V6 plus Q1 and F1 to F3 for the version-up page, and kUpdatePortTaken for the name-taken case. Every call site then picks a box by name.

I could change the virtual MessageBox itself to take the spec. That would force every OperatorInterface implementation and test fake to change at once. Instead I am adding a non-virtual ShowBox on OperatorInterface that unpacks the spec and forwards to MessageBox, with args defaulting to empty. Implementations stay untouched, and the fakes still see plain ids and styles. EndWithBox, Box, Fail and Ask are all changed to take a spec. Ask then drops its fixed 20003 caption, so C8 and C10 must carry 20003 themselves, along with the 0x44 and 0x41 styles they use today.

I am giving each of the four 25013/25014 sites its own name (V2, V4, V5, V6) rather than one shared constant. For now they probably all resolve to the same text, caption and 0x30, but a separate name lets one failure get its own wording later without touching the others. The same reasoning applies to keeping C1 separate from C4 even though both use 25001/25002. Since EndWithBox used to force 0x30, every spec passed to it must carry 0x30 so nothing changes. Q1 must keep 0x34 and V3 must keep 0x35, or the IDNO and IDRETRY checks stop matching any button.

Other places need to change along with this. The VerupPage and ConnectPage headers need the Ids.h include and the new helper signatures. The command-line tool gets a small ResourceBox conversion, because ResourceMessage stores uint32 ids, and its MissingStrings check should list C1 and C2's fields instead of literals. That check and ChoosePort must then agree on the same boxes. While I am tidying, the PageTable rows move to designated initializers with named button states. That change is also meant to be behaviour-neutral and needs the same care.

A test should pin down that each path still produces the same window, text, caption and style as before. I would use a recording fake OperatorInterface. NameTaken should give 25017/25018/0x30. An unanswered verify should give 25011/25012/0x35, and retry should restart the timer. A failed restore should show 25019/25020 before the failure box in EndWithBox, and alone in FinishUpdate. The final success box should be 20011/20012/0x40. Connect-page questions should use caption 20003.